On the main window, clicking the Save toolbar button leaves it stuck in the pressed state, and nothing appears to happen. Clicking Save should run the save command and then release the button by itself, the same way the other command buttons are meant to behave.

Right now connectHandlers wires the style buttons (BitBtn_vsIcon, BitBtn_vsList, BitBtn_vsReport) but never connects SpeedButton_Save. The button is checkable, so a click only toggles it to checked and it stays down. The existing test even asserts that. I'll declare SpeedButton_SaveClick in the header and connect it to the button's clicked signal next to the other handlers. The handler probably sets BusyFlag while it runs, writes the file and unchecks the button when it finishes. A connect in the constructor path seems better than overriding the button's checkable property, because the "stay down until released" behaviour is deliberate for Open and Excel.

The header also gains a SavePause member of type std::chrono::milliseconds, defaulting to 1000, which is how long Save waits after writing the file. A test can shorten it so the run doesn't stall. I'll change the CommandButtonsStayDownUntilReleased test so that after SpeedButton_Save->click() the button is no longer checked. I still need to check how the handler behaves if the save dialog is cancelled. The button should still be released in that case.